Test fixtures for hostile minidump layouts cannot be built with the minidump test builder. The builder only lays out one directory entry per stream, with that entry pointing at its own stream. Tests that need two entries naming the same list, or an entry pointing into the middle of another list's records, build a normal dump and then patch Rva and DataSize bytes at hand-computed offsets. One shared-list dump has its own hand-rolled writer elsewhere. Any dump layout, including overlapping and self-referencing ones, should be describable directly. That keeps these fixtures readable and keeps their offsets right.

Today MinidumpBuilder holds a vector of Stream structs. Each one has a type, its bytes, and for module lists the record starts and names. Build() emits one directory entry per stream, and that entry's Rva is the stream's own offset, recorded in streamOffsets_. Any layout where entries and data do not pair one-to-one has to be patched after Build(). The "second entry names the same list" case adds an empty stream 4 and then overwrites its DataSize and Rva. MatchesDecidedBeforeAnyWrite points an empty entry 12 bytes before A's second record by hand. SharedListDump does not use the builder at all: it writes the header, the directory and the records byte by byte.

The root cause is that the builder ties "a directory entry" to "some bytes". I want to split those apart. Pieces are runs of bytes laid out after the header and directory. Entries are (type, dataSize, place) triples that can name any place. A place is a label: a piece index plus a signed distance, with + and - so that a test can write "a + 4 + 108 - 12". Build() then resolves each label to pieceOffsets_[piece] + distance. The distance may fall outside the piece, so an entry can deliberately point past or before its data. The alternative is to keep Stream and add a "pointsAt" override. That still couples every entry to a stream, and it cannot express several entries over one list without dummy empty streams. Labels avoid both problems.

Append places a piece next in sequence. AppendAt pins a piece at a fixed file offset, with zeros filling the gap. For that I use a kNext sentinel (all ones) in Piece::at. AppendModuleList keeps the existing record layout: the count, the optional 0xDDDDDDDD padding, 108-byte records filled with per-record bytes, and the product-read fields written. It marks the piece with moduleList so that RecordOffset(list, module) can count only the lists made this way. AddModuleList and AddStream become thin wrappers that append a piece and add an entry. AddModuleList keeps its DataSize of 4 or 8 plus 108 per record, so existing callers see the same bytes. Entries stay in insertion order and NumberOfStreams counts them, and StreamOffset(entry) now means where that entry's Rva points.

There are edge cases in Build(). An AppendAt offset can lie before the current end of what is already laid out; I probably should reject that with an exception rather than overlap silently, which is why the implementation pulls in stdexcept. A resolved label can also be negative or exceed 32 bits, and that needs the same treatment. Entries are resolved after all pieces are placed, so an entry added before its piece still works.

SharedListDump moves next to the builder and is declared in this header. It is rebuilt as one appended list piece, plus `entries` entries that alternate between the plain and the padded DataSize, all naming that piece. Its stamping rules stay the same. Each record is filled with 0x0B000000 plus its index. Every matchEvery-th record gets the stamp at offset 16 and at offset 20, and the record half-way between two of those gets it only at offset 20.

For tests, I rewrite the patched cases to use labels and check that their expectations still hold. Those are the shared-list ModuleNotFound case and MatchesDecidedBeforeAnyWrite, whose second entry has DataSize 0 and points 12 bytes before A's second record. The plain-walk tests using SharedListDump should produce the same bytes as the hand-written version did. A small check that RecordOffset and StreamOffset agree with label offsets after Build() would pin the bookkeeping down.